Each slot's modulator state is looked up in several places with the same hand-written "twice the slot" index. Some places clamp it and some do not, and half of the ten stored modulator objects are never used. I want one modulator per slot, serving both channels, reached the same bounds-checked way everywhere. Every kernel and test should then agree on which object a slot owns.

Right now `modulatedFormant` picks its modulator as `modulators[clamp(2 * c.slot, 0, objectsPerBank - 1)]`, and `modulatorOf` in another kernel does the same. `amModKernel` and the test helper index `2 * s` with no clamp at all. The bank holds `objectsPerBank` (10) entries, so the odd-numbered ones are dead weight. A single object already serves both channels, as the three-tone process takes left and right together. The stride of two buys nothing and leaves room for the unclamped sites to drift out of bounds. Rather than fix each call site's arithmetic, I'm shrinking the array to one object per slot and giving `KernelBanks` a `modulator(s)` accessor. It clamps `s` into the array's range and is derived from `modulators.size()`, so every caller shares one rule. I'm dropping `objectsPerBank`, and any other users of it need a look.

For edge cases, a negative slot now clamps to 0 and an oversized slot clamps to the last entry. A test should pin down that slot s returns `modulators[s]` and that out-of-range slots clamp. It should also check that the AM and three-tone paths for a slot touch the same object.